The selection mask made from a lasso is only written as a side effect of drawing the lasso onto the view, and only while the lasso mask mode is on. Building a selection should not depend on the display being redrawn. It should be possible to turn a lasso outline straight into the mask, from anywhere and in tests, with the same odd-covering (parity) fill rule.

Today draw_lasso does all the work itself. It switches to fixed-function drawing and clears lasso_fill. It draws the outline as a GL_POLYGON with alpha 0.001 under additive blending, so each covering of the fan adds up. Then it runs Prog::polygon_parity over that texture. When in.lasso_mask_mode is set, it clears b.mask and writes the parity result into it before tinting view_image. So the mask is built inside a display routine, using whatever projection happens to be current. I want to split that. A fill step renders the outline's coverage into lasso_fill and sets the canvas projection itself, so it no longer depends on the caller's state. A separate mask step reuses the fill, clears the mask with an explicit clear colour, and writes the parity quad with normal alpha blending. It then unbinds the texture, the program and the framebuffer so those do not leak out, though blending is left enabled.

draw_lasso keeps only the overlay: fill, parity, then add a 0.25 tint to view_image. Whatever used to rely on lasso_mask_mode must now call the mask step itself, and those callers still need a look. I also need to check that the view pass still draws correctly now that the fill has set the canvas projection. A test should build a mask from a self-crossing outline and check three things: pixels covered an odd number of times come out full, pixels covered an even number of times and pixels outside come out empty, and the earlier mask contents are cleared.